Two channel-quality tests each carry their own identical copy of the code that builds an ids.map file from a catchment mask. One copy is in write_two_contaminants, which reads chanq.msk, and the other is in TheCellsGiveTheChannelsTheirWatersMass, which reads vcatch.msk. Each copy keeps the mask's header and writes a grid with every cell set to class 1. Having it twice means a fix or a format tweak has to be made in two places and the copies can drift apart. The tests should share one way of producing this map and behave exactly as they do now.

Right now both sites do the same thing. They read the mask with map_lines. They copy the first six lines through unchanged as the grid header. For every later line they split on whitespace and emit one "1" for each token, separated by single spaces. Then they write the result to ids.map through testing::write_file. Only the mask file name differs. The block is about a dozen lines and has already been pasted twice, so I want one helper.

I'll add a free function, write_ones_index_map, that takes the mask file name and does exactly that. I'll place it right after map_lines, since it depends on it and sits beside the other grid-map helpers such as map_value. I considered making it more general: letting it take the class value, or returning the string and leaving the write to the caller. Both callers want class 1 written to ids.map and nothing else, so that would be speculative. The name says what the function does, and widening it later is cheap. Each caller then just calls it right after testing::copy_example.

The behaviour has to stay byte-for-byte the same. The header cutoff stays at index below 6. Each output line still ends in a newline, including the header lines. A value line still produces one "1" per whitespace-separated token, whatever the mask value was, nodata included, because the old code didn't look at values either. An empty value line still comes out as an empty line. Keeping the loop body identical is the simplest way to guarantee this. No new test is needed. The two existing tests already exercise the map through full model runs, and they should pass unchanged. Checking that ids.map matches what the inline code produced would pin down any accidental drift.